When a mail request ends, the user name and the password or token read from the call's parameters stay in memory after their strings are freed. They should be overwritten on every exit, including failures and exceptions, so that no credential text is left behind.

RunRequestWith keeps the call's parameters in a local array of std::string, p[kParamCount], which Fill populates. p[kUser] and p[kPwd] hold the credentials. When the function returns or throws, those strings are destroyed without being wiped, so their bytes stay in freed memory. The mail object is meant to wipe its own copies, but this array is a separate copy. I want a guard that wipes both entries with SecureWipe from mail/secure_zero.h, and I need to include that header here. Wiping only at the end of the try block would miss early returns and exceptions.

I make the guard a small local struct rather than changing the array to CSecretString. Fill and the other callers take plain std::string, so changing the type would ripple through them. The guard is declared after p, so its destructor runs before the array is destroyed. SecureWipe zeroes only size() bytes, so a buffer the string left behind while growing during Fill is still unwiped. That probably needs a look in Fill. A test should check that both entries are empty after a normal end, a refused send and a thrown exception.